Three problems in the service runner need fixing.

First, after a service is stopped, its runner keeps the redirection output file open until the pool gets round to freeing it. A start that follows at once cannot use the same file and runs without its log.

Second, a slow notification about an exit or a recovery holds up unrelated services. It also blocks the destruction of other definitions.

Third, a program that cannot be launched at all is retried in silence. The log should say why, once per distinct error, and not repeat the same warning at every retry.

Today `Execute` ends with `Unlink()`, marks `Finished_` and tells the pool the runner ended. `Launch_.Redirect` lives on as long as the runner object does, and the pool frees that object only at its next `Add`. A stop followed by a start therefore meets a file still held open by the old runner. The new runner then runs without the file, or fails to open it. The fix is to reset `Launch_.Redirect` right after the loop and before `Unlink()`. `Launch` already flushes after each run, so closing it there loses nothing. It has to come before the unlink, because once the link is gone a new start can begin at any moment.

Every notification today goes through `WithService`, which calls `s.DoNotifyF` with the runner's own service lock held. Going by the lock order in the header, it probably also holds the shared `RunnerLinkLock()` and the definition's `NotifyLock()`. A `DoNotify` that sends somewhere slow thus stalls every other definition's runner link query. It also stalls the destruction of any definition.

I want the sending done with none of those locks held. A bare pointer taken out of the lock is not enough, because the definition could be destroyed mid-send. So I add a hold count to `TSubService`: `HoldForNotify` and `ReleaseAfterNotify` under a small `HoldLock_` with a condition variable. The destructor first does its existing unlink under `RunnerLinkLock()`, in its own scope so that lock is released. Then it waits for the holds to reach zero.

On the runner side, a new `Notify` takes `ServiceLock_` only long enough to check `Service_` and take the hold. It then calls `DoNotify` unlocked and releases the hold on both the normal and the exception path. This has no race as long as `ServiceDestroyed` clears `Service_` under that same lock, which I should confirm. Once the runner has forgotten the definition, no new hold can start. The formatting moves to `Fmt`. `Restarted_ = true` moves out of the lambda. The paused-state changes stay in `WithService`. The exit-no-retry, both exit-retry paths and the recover notice in `OnRedirect` all switch to `Notify`. The header comment on lock order gets updated to match.

For launch failures I need to tell "the process ran and exited" apart from "nothing was started". The only sign of a process is that `OnRedirect` was called, so I set `ProcessSeen_` false before `RunAndCapture` and true in `OnRedirect`. A failure is counted when no process was seen, the code is negative and it is not `NoExitCode`. `RunResultNothingRun` gets its own wording, "nothing to launch in". Other codes are treated as negated OS errors and named with `OsErrorName`/`OsErrorText`. To warn only once, `LaunchError_` remembers the last failing code and resets to 0 after any launch that does not fail. A new distinct error warns again, and so does a recurrence after a good run. Treating every negative code as an OS error is an assumption about `RunAndCapture` that I should check.

Three tests pin this down. The first starts and stops twice with the same redirect file and expects "first\nsecond\n". The second uses a service whose `DoNotify` blocks on a gate. It checks that another definition's `HasRunner()` still returns promptly, and that destroying the slow definition waits until the gate opens. The third launches a program that is missing, then present but not a program, and counts one warning per error using a new `CountMatching` helper on the log capture.